When a second instance forwards its launch to a running process, the first process hands the arguments to the application's secondaryMain. If that virtual machine has already begun shutting down, it can still take the thread and accept the call, but the launch is then silently lost: the second instance is told the launch was handled, while the process exits without ever serving it. The wanted behaviour is that a virtual machine whose shutdown has started answers -1 at once, calls neither form of secondaryMain, and reports nothing as an error, so the second instance can carry on by itself.

Today the forwarding path attaches a thread with AttachCurrentThread, looks up the class and the secondaryMain method, replies, calls the void or int form, and detaches. The one guard is the attach itself: a virtual machine that refuses the thread or is gone is already answered without being served. A virtual machine in the middle of shutdown, though, probably still attaches the thread, so nothing stops the launch from being handed over to a process that is about to exit.

JNI has no direct question for "has shutdown begun", but registering a shutdown hook is refused once it has. So right after attaching, I plan to add a hook and remove it again, before FindClass. If the add is refused, I clear the pending exception without ExceptionDescribe, since this is an expected answer and not a failure. Then I reply -1 and detach, without looking up secondaryMain at all. Checking only after the call would be too late, because the reply has already been given by then. The hook is removed at once, so a process that is not shutting down behaves as before. The probe only narrows the window: shutdown may still begin just after it.

The existing ordered-log expectation for the void case has to grow to include "shutdown hook added" and "shutdown hook removed" between AttachCurrentThread and FindClass. The fake virtual machine needs a TESTJVM_SHUTTING_DOWN control that makes it refuse the hook; that part still needs checking or writing. The new test runs both app/SecondaryVoid and app/SecondaryInt and checks the following: the forwarded call does not return, exactly one reply is sent and it is -1, there is no GetStaticMethodID for secondaryMain, there is no ExceptionDescribe, and the order is attach, reply -1, detach. It then clears the control so later tests are not affected.